When the log folder's files grow after a window has been read, nothing records how far each file was read. A later reader has to start over from the beginning of every file. We want the reader to remember, for each file in the window, how much it read, where its last complete line ended, and whether a final unterminated line produced an event. With that, a follow-up pass can pick up only the new bytes, and a caller can ask to leave out a half-written last line.

Today readWindow resets the parser, selects the window, then opens each file in turn and hands it to readFile. readFile reads in buffer-sized chunks and passes whole lines to the parser. A line that straddles two reads is gathered into `line`, and at end of file any gathered leftover is parsed as a final line. None of this is kept. Once a file is closed, the byte count, the last newline offset, and whether that trailing partial line became an event are all lost.

I'll give the reader a vector of FileMark, cleared at the start of each readWindow and filled in reading order. For each file I add a mark and name it from files.entries[files.windowFirst - 1]. That index works because openNext has already advanced windowFirst past the file it opened; I should double-check that openNext skips unopenable files consistently. readFile takes the mark and updates it on every read. size grows by the bytes read. complete moves to just past the last '\n' in the chunk, when the chunk has one. consumed is set to size at end of file. If a trailing unterminated line is parsed, tailEvent records whether the event count changed, so a caller can later remove that event. After readFile, statOpenFileMark captures how the open file looks (probably size and modification time) before fclose.

A file with no newline at all leaves complete at zero, and an empty file gives a mark with all counts at zero. LogFolder will pass marks() on to its live watcher and can drop the unterminated tail. A test should cover three cases. First, a file ending without a newline: complete is less than size and tailEvent is true. Second, a file ending with a newline: complete equals size and tailEvent is false. Third, reading the window twice leaves only one set of marks.